When a new connection is accepted by the application's onConnect_ but then cannot be served because no worker thread takes it, the application never gets a matching onDisconnect_. Whatever per-connection state it set up then leaks. The wanted outcome: every accepted connect is paired with exactly one disconnect, even when creation fails afterwards. Refused connects must still get none.

Today CreateConnection puts the new conn into conMap_ while holding mutex_. It then asks tmgr_ to Assign it. If tmgr_ is null or Assign fails, it erases the entry, logs "no worker thread to serve it", deletes conn and returns false. By that point onConnect_ has already said yes, yet the application hears nothing further. The existing test FailedCreationClosesSocketExactlyOnce even expects zero disconnects, so it locks that gap in. Earlier failures, such as a refused onConnect_ or a set-up failure, return before this branch, so they should stay silent.

I'll scope the lock guard to a block. The block returns true on success and otherwise erases the entry. After the lock is released, I'll log, call callbacks_->onDisconnect_(id) if it is set, and then delete conn. Calling outside mutex_ matters because the callback may call back into the manager. The test should now expect exactly one disconnect, coming from the no-worker case. It should also keep checking that the socket closes once, that the connection count is zero, and that the next id is still 2.